Uploading several files stats each file on the GUI thread before posting, to size them for progress. With many files or slow storage, this stat pass stalls the event loop. The file sizes should be read off the main thread, and the posting task should use them.

Right now, PostFilesTask::prepare walks m_names and builds a QFileInfo for each entry under localPath(). A file that exists counts its size, and a missing file counts as 0. Either way it adds kPerFileBytes. So every file is statted on whatever thread runs prepare, and for a multi-file upload that is the GUI thread. The upload task is gaining a background scan that already collects the sizes. I want to hand those sizes to the post task through a small setter, setFileSizes, which stores them in m_knownSizes. Passing just the sizes is simpler than making PostFilesTask itself asynchronous. In FileUploadMultipleTask::createFileServerTask I'll pass m_scan.sizes.

The given sizes should be used only when their count matches m_names. Otherwise, or when no sizes were given, prepare should fall back to reading the files itself, so other callers keep working unchanged. Known sizes still get kPerFileBytes added, just like the stat path. A test should check that totals match in both paths. It should also check that a mismatched list falls back to reading the files.